The reader has no way to read hands-free. We want an Autoscroll entry in the Display menu. While it runs, the text area should move up on a timer and bring the next page in from below. The title bar and soft keys must stay still. Any key should stop the scrolling and do nothing else, so PageDown must not also turn the page. After it stops, the page should begin at the first whole line that was at the top of the screen. Nothing should move after that, and the page keys should go on from that point.

Autoscroll is a view feature, but I want a scripted end-to-end test so the behaviour is pinned down. The test harness already runs a script against a book with FOLIVANT_CLOCK=virtual, so "advance" moves time in steps I control. It can take screenshots and dump the visible page text with "pagetext". The menu command for autoscroll is sent as "menu 40086", so the view needs a command with that id on the Display menu. I will check the resource and command tables to confirm the id is free.

The key design question is where the page lands when scrolling stops. It could snap to a page boundary or stay at a pixel offset. Snapping to the next page would throw away where the reader actually is. A pixel offset would leave a half line at the top. So the stopped page should start at the first whole line visible at the top of the moving picture. The stopping key must also be consumed. If it went on to the normal handler, PageDown would stop the scroll and turn the page in one press.

For the test, a long text (WriteLongText) makes sure there is a next page to bring in. I compare screenshots: "moving" must differ from "before" in the text band, rows 26 to 294 of a 320-high screen. "further" must differ from "moving". "further" must match "before" in rows 0 to 26 and 294 to 320, which covers the title and the soft keys. After the stop, two more seconds of clock must change nothing anywhere on screen, so the timer is truly killed.

The text check finds the stopped page's first line in the earlier page's lines, starting after that page's first line. That proves the view moved forward by at least one line. It also checks that the following lines match in order, as far as both pages have lines. This holds only if the layout reflows from that line and does not just crop. A second PageDown must then give a different page, which shows the page keys work again and go on from the new position. One edge case needs a look: a key pressed before the first timer tick should still stop cleanly.